After filtering, the CT-e grid in the CONEMB filter form keeps its default column widths, so values such as the amount and the sender's name get cut off or leave wasted space. The record count label also jumps around as its text changes. Columns should fit their contents, and the count label should keep a stable width.

Right now Filtrar fills m_grade row by row with celula items. Columns include the amount formatted with brasil.toString to two decimals and right-aligned, plus nomeRemetente. It never adjusts the column widths, so they keep their default sizes whatever the data holds. m_contagem is a plain QLabel with no minimum width, so its size follows the "%1 registro(s)" text and shifts the layout around it.

I plan to call resizeColumnsToContents once the loop finishes, while the table is fully filled. Doing it per row or setting fixed widths would not follow the real data. Column 0 appears to be a narrow marker or checkbox column, so after the auto-resize I pin it back to 28. Otherwise it could grow to fit its header. For the label I set a minimum width of 160 in the constructor. When the filter returns nothing, resizing still works on the headers alone. A test should check that the column widths change after Filtrar, that column 0 is 28, and that the label's minimum width is 160.